Sorting grid rows or columns does not give one consistent order when the values carry different text tags or hold stray bytes. A UTF-8-tagged value with invalid bytes is compared by its raw bytes against another UTF-8 value but by its converted characters against a MacRoman or raw-byte value. So the built-in comparison is not a proper order, and the fast sort and the exchange-only sort can leave different stores. Every kind of text should sort by one order, the framework's text order. Both sorts should give the same result, and the comparison should agree with it for every pair.

Today `GridStore::CompareValues` compares raw bytes only when both values are tagged UTF-8. Otherwise it converts both with `ToUTF8`. The fast path in `Utf8Keys` makes a per-value choice: UTF-8-tagged values keep their own bytes, and everything else is converted. Whether a value is compared by its raw bytes or by its characters therefore depends on the other value's tag. `ToUTF8` reads the stray bytes of a UTF-8 text as MacRoman. An invalid UTF-8 value can sort one way against another UTF-8 value and another way against the same characters under a MacRoman tag. That breaks transitivity. The exchange sort and the fast sort consult the comparisons differently, so they diverge.

I want each value to have a single sort key of its own: its characters as UTF-8 bytes. The conversion is only a cost, so I skip it when the own bytes already are the key. That holds for valid UTF-8 under the UTF-8 tag, and for pure ASCII under any one-byte tag. UTF-16 must be excluded from the ASCII shortcut, because its bytes are not characters. Both `CompareValues` and the key-building for the fast sort should go through the same predicate, so the two can never disagree. Always converting would also be correct, but it would slow the common case for no reason. The converted strings back `string_view` keys, so `converted` must stay reserved for all n values up front. That keeps earlier keys from moving when later ones are added. I also rename `Utf8Keys` to `SortKeys` and update the header comment on `CompareValues`.

The edge cases are empty values, embedded zero bytes (string compares by length, so these are fine), and equal keys that come from different bytes. For example, a raw "\x80" reads as the same character as the UTF-8 "\xC3\x84". For equal keys, the two sorts must place the rows the same way for the stores to match. I probably need to check that the fast order breaks ties as the exchange sort does.

The test builds random values from a small set of pieces: ASCII, zero bytes, stray high bytes, valid and truncated UTF-8 sequences. Each value gets a random tag among UTF-8, None and MacRoman. I run many rounds alternating rows and columns, with up to 15 lines. Each cell also gets a "from k" custom mark so that its origin shows in the store image. The test requires the fast store and the exchange-only store to be identical. It also requires `CompareValues` to return at most 0 for every ordered pair in the result, which pins down that the comparison itself is a consistent order.